UCase now turns Georgian text and phonetic letters (ɡ, ɪ, ʂ, ᵹ, ᶎ) into capitals that the installed fonts cannot display, so users see empty boxes. Those letters should keep the form they were typed in, and every other letter should still get its capital.

UpperOf handles ASCII directly. For everything else it asks towupper_l in a UTF-8 locale and returns whatever capital that gives, with two exceptions: the micro sign is kept, and so are letters whose upper case is two characters. The locale is correct by Unicode, so Georgian Mkhedruli maps to Mtavruli at U+1C90–U+1CBF. Phonetic letters such as ɡ, ɪ and ʂ map into Latin Extended-D at U+A720–U+A7FF. The fonts we ship, and probably the usual desktop fonts, have no glyphs there. Mtavruli is also not the capital that ordinary Georgian text uses.

I'll decide on the capital's code point, not on the source letter. The phonetic letters come from scattered blocks, while their capitals all fall in one range. That also leaves Ⱥ and Ɐ, which live in other blocks, unchanged. The ranges are inclusive, and when the capital is in one of them UpperOf returns c itself. The header comment needs updating. Tests should show "თბილისი ოფისი" staying as it is and the a in "ɡaɪʂ ᵹ ᶎ" still becoming A.